Some source lines are too long for the project's formatting rule. In the pattern cache's `Get`, the statement that looks up the slot for an item's pattern runs past the column limit. It should be wrapped to match how the rest of the codebase is formatted, so that a format check passes and diffs stay readable.

In `Get`, the line `auto& slot = current_->patterns[...]` indexes `patterns` with `firstPattern_[item] + pattern`, nesting two `static_cast<std::size_t>` calls. That pushes it well past the line width the formatter enforces. The bounds checks before it and the lazy `ScalePattern` fill after it are fine. The only issue is layout: the formatter wants a break after `=`, with the subscript expression on the next line at continuation indent. I am not restructuring the statement, for example by pulling the index into a named local. That would also shorten the line, but it changes more than formatting, and the other long lines in the project are simply being rewrapped by the formatter.

Behaviour stays identical: the same slot is selected and filled, and null is still returned for an out-of-range item or pattern. No test needs to change. A formatter check over the file is what should confirm the result, and running the existing tests guards against any accidental edit.